Byte-range locking on disk files only builds on systems that have Linux-style open-file-description fcntl locks. Because of this, the runtime cannot be built on other platforms, Windows in particular, where diskLock and its unlock counterpart should keep working. The wanted outcome is that file locking works on each supported platform. Callers should see the same semantics and error codes as today.

Right now changeLock works straight on the stream's descriptor. It gets the descriptor with fileno, reads the access mode with F_GETFL, and builds a struct flock. That lock is shared when the stream is read-only and exclusive otherwise, or F_UNLCK when unlocking. It then calls fcntl with F_OFD_SETLK. A failure on either call becomes errIoFailed. A missing stream or a zero count becomes errBadCall, and that check stays here. All of this needs fcntl.h, unistd.h and F_OFD_SETLK, which exist only on POSIX systems, and F_OFD_SETLK probably only on Linux. So the file cannot compile elsewhere.

I will not scatter #ifdefs through this operation table. Instead, I will move the platform-specific locking behind a small runtime/file_lock.h interface. It takes the FILE*, the truncated 32-bit start and count, and the lock flag, and returns 0 or an error code. The POSIX implementation keeps the exact current logic, including the shared lock for read-only streams. A Windows implementation would probably use LockFileEx and UnlockFileEx on the handle behind the stream, and the build files need to pick the right source. Tests should check that a second handle on the same file is refused, that read-only streams can take only a shared lock, and that unlocking frees the range.